The video export engine has no end-to-end tests. Today nothing checks that an export really produces the right container, codecs, frame count, size and duration, or that music is trimmed, looped and resampled the way the export dialog promises. Nothing checks watermarks either. On failure (bad folder, missing picture, unusable music, no frame rate, user cancel) nothing checks that the error message has the expected form and that no partial or temporary files stay on disk. I want these behaviours pinned down by tests that decode the real output, so regressions in the encoder show up before users hit them.

The encoder lives on its own thread and talks to the rest of the application only through signals. Export is started with sig_exportVideo. It reports through sig_exportProgress, and it finishes with either sig_succeeded or sig_exportFail carrying a message. Everything it does is driven by the RenderJob singleton: the pictures, durations, aspect ratio, height, frame rate, format, music and watermark. So the natural test drives it the same way the editor and export dialog do. It fills RenderJob, moves a real MediaEncoder onto a QThread, emits the start signal, waits on QSignalSpy, and then opens the produced file with libavformat through a small probe helper. The alternative is to unit-test internal pieces, but that would not catch muxer or timestamp mistakes, and those are what users see.

Progress arrives from the worker thread. I collect it with a queued connection into the test object and flush events once the finish signal lands. For cancellation I also need a hook that runs inside the encoder's thread at an exact frame. So run() optionally attaches a direct connection that inspects framesDone and clears running. That makes cancelling in the middle of the first transition deterministic: 24 frames of the first picture plus 20 transition frames, so 44 progress reports. A timer-based cancel would be flaky.

The frame-count cases pin the timing model. With 3-second pictures and transitions between neighbours, 4 pictures at 30 fps give 540 frames. Two at 25 fps give 200. A single picture gives exactly 72, with no transition. The stream must end at frames/fps, and the picture height of 180 at 16:9 gives 320 wide. There must be one progress value per frame plus a final 100, never decreasing. The container table checks the codec chosen per format, and that music is cut near the 4-second video end. GIF and M4V are checked to carry no audio, and opus comes out at 48 kHz. For looping I generate a 10-second tone with a burst at its start under a 28-second video. I then measure RMS at 0, 10 and 20 seconds against silence at 5, 15 and 25. For robustness I splice junk bytes before, inside and after a 22050 Hz mono MP3 and ask for 11025 Hz output.

Watermarks are checked by pixels. White text in the bottom-right must produce bright pixels in that region. A red picture watermark at the top-left, scaled to 0.175 of the width, must colour the pixel at (20, 8).

The failure table matters most for users. Each case must fail with a message that starts with a known prefix and ends with ")". There must be no progress value of 100 and no output file. Above all there must be no "*.part" leftovers, which implies the encoder writes to a temporary part file and renames it only on success. The cancel test goes further: an existing file the user agreed to overwrite must keep its old bytes after a cancel, and only a later successful export replaces it. The encoder must also remain usable after an interrupted run.

Alongside the tests, libav's log noise should be reduced. The test sets AV_LOG_ERROR in initTestCase. The command-line tool does the same and installs a message handler that prints only critical and fatal Qt messages. Test helpers for writing JPEGs, MP3s and raw bytes, plus clearAlbum, appendPicture and setUniformDurationSeconds, need to exist. TransitionPicker is reset so transitions are repeatable.